The knowledge of how many values each condition takes is spelled out twice. The stored-conditions reader has its own pair of tests for "no value" and "two values", and the condition dialog has its own count. Reading a stored array of items is also written out twice, once for conditions and once for charts. If these copies drift apart, the dialog could show a second value box that the stored form never reads back, or the two settings could report dropped items differently. Each of these facts should live in one place, with no change in behaviour for users.

Today readRule decides whether to ask for "value" with takesNoValue and whether to ask for "value2" with takesTwoValues. Both are local to this file. The dialog code keeps its own valueCount, which lists the same cases: Between and NotBetween take two values, while Blank, NotBlank, AboveAverage, BelowAverage, Duplicate and Unique take none. Nothing ties the three together. I'll add a constexpr whenValueCount next to the RuleWhen enum in the grid header, since both the stored form and the dialog depend on it. readRule will then ask whether the count is greater than 0, or equal to 2, and the dialog's setWhen, ruleSummary and showShape will call grid::whenValueCount in place of valueCount. valueCount and its declaration go away. A new condition added to the enum then only needs its count set in one switch.

The second duplication is the loop in readConditions. It parses the array, names item i+1, drops non-objects with itemDropped, builds Keys and keeps whatever the reader returns. readCharts has the same loop, apart from the item caption, the variable names, the item type and the reader it calls. I'll move it into a settings::readItems template that takes the text, the column count, the Notes, a function that names item n, and the per-item reader. readConditions then passes "第 %1 条规则" and readRule, and readCharts passes its own caption and readChart. I'm choosing a template over a callback that returns QJsonObject, so the result stays a typed vector<T> and readRule needs no change to fit.

Behaviour should not change. Items are still numbered from 1, an unparseable text still yields no items, and a non-object entry is still named and skipped. Tests should check that a stored Between rule keeps both values, that a Blank rule never requires "value", and that a non-object entry in the middle of the array produces a note naming its position.